When a text is longer than its text field, it is cut at exactly the field's byte width. With GBK text, that cut can fall in the middle of a two-byte character and leave a lone lead byte at the end of the field, which then reads back as a broken character. A too-long text should instead end before the last character that does not fit whole, with the rest of the field left as NUL bytes.

Today StoredForm fills the stored form with zeros and, for anything that is not a bool, copies min(length, width) bytes. A text field therefore keeps its first width bytes no matter where the character boundaries are. For FieldText I want a cut length worked out character by character. I have to walk forward from the first byte, treating a lead byte as starting a two-byte step when a second byte follows within the text, and stop before a step that would pass the width. Scanning backward from the width is not reliable in GBK, because trail bytes can look like lead bytes or ASCII. The text ends at its first NUL or after length bytes. A text that fits is copied as before, and an empty value with no bytes still copies nothing. A lead byte at the very end of the text, with no byte after it, counts as one byte.

The test should use the 8-byte field that the existing test already writes. It should cover a mixed text where the fourth character would run past byte 8, whole characters that fill the field exactly, a lead byte that would land in the last place alone, and a text that is exactly the width and must not be cut. Before each case it should write "12345678" first. After each case it should check both the read-back text and that every record byte after the stored text, up to the field's end, is zero. That check needs strlen, so the test file needs to include the header that provides it.